In the appointment planner, the second text of a block (the procedure or complaint) breaks mid-word as soon as a line fills up, so words like "kreisi" get split across lines and become hard to read in narrow columns. The second text should wrap at blanks instead, breaking inside a word only when that word alone is wider than the block. Nothing should be lost except what the block itself cuts off.

Today TAppointment::drawnLines shortens the first text with "..." and then walks the second text character by character. It appends each character to the current line and pushes the line as soon as its horizontalAdvance reaches room. A '\n' ends a line and a '\r' is skipped. So breaks fall wherever the pixel width happens to run out, usually mid-word. Worse, the line is pushed only after the character that made it too wide has been added, so a drawn line can be at least as wide as room. I will split the text into paragraphs on '\n' after removing '\r'. Each paragraph is split on spaces, skipping empty parts, and words are joined while the result stays under room. A word that still doesn't fit falls back to per-character breaking. There the check runs before the character is appended, and only when the line isn't empty, so one very wide glyph still gets placed and the loop can't stall. Empty paragraphs then produce no line. That differs from the old handling of blank lines, which I accept.

The test builds a 90-pixel-wide block holding a long Latvian name and a second text with an overlong word. It checks four things. The first line ends in "..." and is a prefix of the first text. Every wrapped line is narrower than width minus 15, which I take to be how room is computed and should confirm. Joining the wrapped lines with spaces removed gives back the second text without its spaces, so nothing is dropped. It also checks that "kreisi" appears intact on some line.